The task editor dialog can't open an existing task and show its saved output settings. Each format panel (AVI, MPEG, WMV, MP4) can only show its own defaults. There is also no uniform way for the dialog to tell whichever panel is visible to fill itself from a task record, or to write its controls back into one. For AVI, reopening a task should restore the saved compressors, frame size, frame rate, original-size flag and video-only flag. Values the current lists can't show should not be forced into them.

Today AviSettingsPanel is a plain QWidget. In open() it fills the compressor, width, height and frame-rate combos and then sets only the frame-rate index from the defaults. The other default positions are probably applied elsewhere in open(). Nothing takes a TaskSettings record and shows it, and nothing writes the shown state back. The dialog would need per-panel special cases to load or save a task. The other panels (WMV, MPEG, MP4) have the same gap. So I want them all to derive from one SettingsPanel base with two virtuals: showRecord(const TaskSettings&) and writeRecord(TaskSettings&, OutputKind) const. The editor can then work through whichever panel belongs to the selected kind. TemplateBuilder moves under dialogs/, so its include path changes in each panel.

For AVI I add a showChoice(const AviChoice&) that sets all seven controls. open() then applies the defaults through it too, so defaults and loaded records use the same path. showRecord turns the record into a choice with AviChoice::fromRecord, passing the live combo counts. A stored compressor index outside 0..count-1 maps to -1, which leaves the combo blank. Sizes not in the picture-size list fall back to the default positions only when keepSourceSize is set; otherwise they also show as -1. A frame rate not in kFrameRates gives -1. writeRecord ignores the kind and delegates to shownChoice().writeTo, which probably also stamps the AVI format.

Tests should check several things. A saved record round-trips through showRecord and writeRecord unchanged. An out-of-range compressor index shows as no selection. An unlisted width with keepSourceSize set lands on the default position. An unknown frame rate leaves that combo blank.